The message line shrinks a long message only until its wrapped height fits. It ignores the width, so a line that still runs wider than the text area can be cut at the sides. Also, a proportional font turns fixed-pitch once shrunk. Messages should shrink until they fit both ways, in the same face, as the labels now do.

Today MessageLine::Show has its own loop. It starts from the given font and steps the cell height down to design::kMsgMinFontHeight. At each step it compares only the measured height with area.Height(). Each smaller font is built as plat::Font(cell, font.Weight()), so the proportional argument falls back to its default of false. A proportional face therefore comes back fixed-pitch. Nothing checks the measured width, so a run that cannot wrap, such as a single character wider than the area, can stay wider than the area. The label code now needs the same shrink-to-fit logic. Rather than keep two copies, I'll call plat::FittingFont here. It checks the width as well as the height, since the flags include DT_WORDBREAK. It also keeps Weight() and Proportional().

The floor at kMsgMinFontHeight and the rule that text too long even there gets that smallest size both stay as they are. A test should show that a message with an unbreakable run too wide for the area is drawn smaller than the given size. It should also show that a proportional font is still proportional after shrinking, and that a message that already fits keeps its size.